The interface timer and the "Clear list" handler hold the whole concrete play queue, but they only need its row count and a way to empty it so playing restarts from row one. Narrow what they depend on, so the window's rules can be built and tested without the full queue.

Right now InterfaceTimer takes a const QueryList& and keeps it as m_query. Its only use of it is in state(), where m_query.size() feeds the count of query rows into the enabled-command rules. ClearList_Click also takes a QueryList&. Binding both to the full QObject-based queue pulls the queue header into the shell code, and it means a test of the enable rules has to build a real queue. I will declare a small abstract interface, QueryListState, next to QueryRowSink. It has rowCount() and clearFromFirstRow(). QueryList will implement it: rowCount forwards to size(), and clearFromFirstRow calls clear() and then resets the Tag to "1".

Folding the clear and the Tag reset into one call keeps "playing starts from its first row again" in one place, so each caller no longer has to remember both steps. That is better than exposing clear and setTag separately. In InterfaceTimer, only the forward declaration, the constructor, the member type and the size()-to-rowCount() call change. The .cpp file swaps its queue include for the catalogue header that declares the interface. The ClearList_Click body probably needs to move to clearFromFirstRow, so that still needs a look. A test should check that clearFromFirstRow empties the queue and leaves the Tag at "1". It should also check that the timer's state reports rowCount.